UTF-16 input is refused only when it opens with a byte-order mark. A UTF-16 list saved without one gets read as single-byte text, so every line comes out wrong and nothing says why. Such input should be refused the same way, before any line is handed out, in either byte order. Short text that only briefly looks like UTF-16 must still be read as it is. Separately, when a 0x1A byte ends the input, a later report should be able to say where the mark stood and how many bytes and lines it left unread.

Right now `check_start` only looks for the two UTF-16 byte-order marks or the UTF-8 one, and `read_to_line_end` searches for an LF as soon as the first fill returns. When `fill` meets 0x1A, it trims the count, sets `at_end_`, and drops everything after the mark without recording anything. So a mark-less UTF-16 file passes as text. A report about an early 0x1A could say only that the input ended there, not whether the mark began a line or what it cut off.

To recognise UTF-16 without a mark, I use the first four bytes. A list's first characters are ASCII codes and marks, so in UTF-16 the zero bytes alternate with the nonzero ones: positions 1 and 3 in little-endian, 0 and 2 in big-endian. This rejects nothing real. In a single-byte encoding or UTF-8, the first line would already end at the first zero byte, so no genuine list starts with that pattern. I also considered a wider statistical sniff, but it would be harder to reason about than a fixed four-byte rule, and the fuzz harness needs to mirror the rule exactly. That harness gets the same predicate so it still expects `kUtf16Input` for these inputs.

The hard part is short reads. After one, two or three bytes, the pattern can still be on its way. The check has to say both whether the input is UTF-16 and whether that answer is final. It is final once four bytes are in, or sooner if neither byte order still fits. While it is not final and the source has more, `check_start` returns and waits, just as it already does for a partial byte-order mark. `read_to_line_end` must not hand out a line before the check finishes. Otherwise, with one-byte reads, "A\0\n…" could yield a line before the refusal. At true end of input a short start such as "A\0" or "\0A\0" is read as text. So are "A\0B\n" and four zero bytes, because those patterns fit neither byte order.

For 0x1A, I move the handling into a helper that records the facts while the bytes are still at hand. The mark starts a line if the byte before it in this read is an LF. If it is the first byte of the read, it starts a line only if no unread bytes are pending. I also count the bytes and LFs after it within the same read. A separate `read_past_end_mark` reads the rest of the source into a buffer of its own, because lines already handed out may still point into `buffer_`. It is called only on request, since a conversion never looks past the mark. A failed or empty read just stops the counting, so it counts what came before.

Converting LFs to "lines after the mark's own line" needs care. The first LF after the mark ends the mark's own line, so one is subtracted, but only when the last byte counted is an LF. If the tail ends without one, that unterminated last line makes up for it. So "a\x1a\r\n" gives zero lines, "a\x1a\nb\nc\n" gives two, and "…\n\x1ae" after two LFs gives two. A mark with nothing after it gives zero of each. The header needs the result struct, the accessor and the new state.

The tests should run the UTF-16 cases, with and without marks and in both orders, across one-byte and large chunks and blocks. They should check the near-misses that must still be read as text. For the end mark, they should cross chunk sizes 1, 3 and large with blocks 1, 5 and 4096, so the mark falls at block edges and after a line longer than a block. A plain input must report no end mark.